The collision benchmarks do not cover a shape held between a floor and a ceiling that both run along a long diagonal move while it is pushed toward a wall. In that layout the rounded moves dip below the floor and rise above the ceiling in turn, all the way back to the start. This is the costly worst case for find_collisions, so its cost is not measured today and regressions would go unseen. A benchmark for this corridor case is wanted.

The benchmark file already has cases such as Collision_LongShallow, which pushes a shape along a barely sloped floor. A new test, AShapeHeldBetweenAFloorAndACeiling, covers the harder corridor: a shape lying on the floor and touching the ceiling, moved along m toward a wall ahead. Lowering the move for one world edge at a time would step back over nearly every rounded move, so this is the case where find_collisions is most likely to be slow. I mirror the test's longest case, d = (249999, 249998) with no gap. For that direction the unit across the corridor is (0, 1), so the shape is three units tall and the ceiling runs three units above the floor. The wall sits at 8/5 of d and spans from five above to two below, so it stands before m.

The test's walk-back comparison is skipped for moves this long. It only checks that the result avoids the edges and that it is (0,0) when there is no gap, so the benchmark reuses that exact geometry rather than a new one. I wrap the call in DoNotOptimize and report in microseconds to match the neighbouring benchmarks. I use a single fixed size instead of Args, because the difficulty depends on the near-diagonal direction, not on a scale parameter. Nothing else needs to change.